The test host used by the main-window tests still carries a scripted directory-picker hook and a count of conversion windows shown. The main window is probably no longer meant to pop a directory picker, and nothing appears to need that count. The test support should cover only what the window really asks of its host, so that stale hooks do not hide changes to that interface. Separately, the test helpers should no longer need a gzip program installed on the machine.

Today TestHost overrides ShowDirectoryPickerModal, forwarding the frmDirectories to an optional onPicker script. It also bumps conversionsShown every time ShowConversionModal runs. If the picker call is leaving the host interface, the `override` on that method stops compiling, so the hook and its onPicker member have to go together. I check that no test still assigns onPicker or reads conversionsShown before dropping them, and any that do need rewriting. Keeping an unused counter "just in case" only invites tests to assert on something the window no longer promises. The header comment that mentions the directory picker also needs updating.

What stays is the conversion path. ShowConversionModal still sets `shown` for the length of the onConversion script and clears it afterwards, and the default script still calls RunConversion twice. The cursor and record-browser counters also stay. A test should pin down that `shown` is non-null only during the modal script. In the gzip helper, I would rather write the member through zlib in-process with best compression than shell out to `gzip -9 -n`. That removes the reliance on an external binary, and both gzopen failures and short writes should raise an error.